The RSS channel board's tests cover fetching channels but not how a user reads through them. Nothing checks when the item scroll bar appears or how it pages, where the focus goes from the bar, what Enter on an item or the back button/right soft key sends to the screen manager, or what the board looks like when the user returns from an article. That return path matters most: the user should land on the same channel, item and page, taken from the device's copy without a new request, and the channel should still be fetched again when chosen later. These behaviours need tests.

The board's tests today build a group and channels on disk, answer the fetches, and check the item list and busy state. For example, they check that a channel fetched once is not asked for again. They stop before scrolling, opening an item or leaving the board. Those behaviours involve the scroll bar, the focus, and messages to the screen manager. Regressions there would go unnoticed, so I want tests that describe them from the user's side.

First, the scroll bar's visibility and range. With 1 or 10 items there should be no bar. With 11 or 20 the bar should run from 1 to 2, and with 21 from 1 to 3, starting on page 1. I check the boundaries on both sides of ten and twenty in one table-driven case with SCOPED_TRACE. The board is deleted and rebuilt for each row so no state carries over.

Second, paging on 25 items. A position notice from the bar to page 3 should select row 20 and show row 20 at the top, and page 2 should do the same for row 10. The item list's own Up to row 9 and Down to row 10 cross a page edge and must move the bar to 1 and 2. After each step, GetPositions should report the selected item, because that is what the channel remembers. A focused bar should hand the focus to the item list on any key. I try Up, Down, Left and Enter, and check both GetFocusedChild and the "focusarea=2" part of DescribeState.

Third, the manager messages. Enter on an item should record its link (http://t/a2.xml for row 2) and post the article-open message, 8526. Enter on the channel list should only move the focus to the items and post nothing. The right soft key and the back button should each post the back message, 8524. The board's queue also carries redraws, and asserting the whole queue would be brittle. So I add a small fixture helper that drains the queue and keeps only those two codes.

The fourth test is the largest and follows the real route. It installs the home and RSS screens, writes the group list qorv.xml, two channels and an article file, and opens the main screen in app mode 4. Enter on the RSS tab opens the channel board. In it I choose the second channel, deliver its content, and open item 12 on page 2. Then the right soft key on the article goes back. Messages have to flow through the screen manager, so I use a pump that drains the queue and routes each code through EventRouter for up to 20 rounds. After the return there is a new board. It should stand on channel 1 and item 12 with the channel list on 1, show 15 items with row 10 first, have the bar on 2 and the item list focused, and not be loading. Its request count should not have grown. Yet NeedsFetch(1) should be true, and moving to channel 0 and back should request http://t/c1.xml.

Edge cases are the exact page boundaries, a wrap across pages in both directions, and the difference between the restore path and a fresh choice. The shared setup also has to be undone at the end: ResetHomeScreens, clearing the RSS makers, and clearing the screen factory's makers, so later tests start clean. The file needs the headers for KVMain, the RSS start screens, the screen factory and makers, and the notify codes.